The MP3 stream parser recognises a Xing/Info header frame and drops it as metadata, but it ignores the encoder's tag inside that frame. That tag records the encoder's delay and padding. Without it, a player cannot tell how many decoded frames at the start are delay and how many at the end are padding, so that silence gets played. Once the stream is ready, the parser should report the priming frames, the remainder frames and the number of valid frames, or say the value is unknown when there is no tag.

The queue's trimming of leading frames also needs tests, including a trim longer than one buffer, since the priming count will feed into that trim.

Today the parser treats a Xing, Info or VBRI frame at the start as metadata, not a packet, and reports only the data format when it signals ReadyToProducePackets. The bytes after the Info header are never read. Every stream therefore looks as if it had no priming, and whoever schedules playback has nothing to pass as a trim at the start. The existing tests only pin down packet finding across tags, junk and pieces, so they would not catch this.

The tag sits after the Xing/Info flags word and the optional fields those flags announce: a frame count (4 bytes), a byte count (4), a table of contents (100) and a quality value (4). The delay and padding are two 12-bit numbers starting 21 bytes into the tag. To get priming, I add the decoder's own 529 frames to the encoder's delay. For the remainder, I subtract the same 529 from the padding and floor the result at zero. The valid count is the frame count times the samples per frame, minus priming and remainder, but only when a nonzero frame count is present. Otherwise it stays -1, as for a stream that is still being made. A zero first byte in the tag means there is no encoder tag, and that case has to come back as unknown rather than as zeros.

For the tests I build frames by hand instead of shipping a fixture file. This lets me vary the flags and check that every optional field is skipped at the right offset. The helper builds on silentFrame and writes "Info" at 4 + 17, the same place xingFrame puts its tag. It sets the flag byte and writes 100 into the low byte of the frame count when bit 1 is set. It then skips the optional fields, writes an encoder name so the tag's first byte is nonzero, and packs delay and padding into bytes 21 to 23.

The cases are chosen to pin the arithmetic and the unknowns. With flags 0 and a delay of 576 the answer is -1 valid, 1105 priming and 0 remainder. With all four flags and padding 1000 the remainder is 471 and the valid count is 100 × 1152 − 1105 − 471. A plain Xing frame has zeros where a tag would be, and two silent frames have no header frame at all, so both must report unknown. The test queries inside the listener when ReadyToProducePackets arrives, because that is where a client would ask. It also records that the notification came at all, so a missing notification cannot pass as "unknown". A padding below 529 would exercise the floor, which I might add later.

For the queue, the second test enqueues a 400-frame buffer of value 100 with a trim of 500 at the start, then a plain 400-frame buffer of value 200. The expectation is exactly 300 samples, all ±200. This shows that the trim swallows the whole first buffer and carries its leftover 100 frames into the next. Stopping without immediacy and waiting for two running notifications should let the sink receive everything. Whether the queue already carries the trim across buffers still needs a look. This test would expose it if it does not. The file needs algorithm for all_of and optional for the expected tables.

Beyond this file, the header has to gain the packet-table struct, its property code and the accessor, and parseBuffered has to read the tag when it meets the metadata frame. A service-level test should confirm that a synthesized sound reports 576 + 529 priming frames.